Several GUI tests compare a grid column's displayed pixel width with the width converted from twips. They fail on machines where the header refuses to make a section that narrow. A narrow column such as the selection column asks for fewer pixels than the header's minimum section size, which depends on the font, so the section ends up wider than requested. The tests should expect the width the header actually shows and still check grouping's indentation arithmetic, so they pass under any font or platform style.

In the width test of tst_Grelha, after setColumnWidthTwips on Sel and Peso, the test expects columnWidth to equal the raw pixel conversion, pixeis. QHeaderView never shrinks a section below minimumSectionSize(), and that minimum follows the font's metrics. So with a larger font or a different style, a small twips value yields a section wider than pixeis and the exact comparison breaks. The same assumption is in the frmCTT listing test for cSel and in the EcraListagem column check, so the fix belongs in a shared place.

I'll add a small inline helper to guitestutil.h, next to the other test utilities, that returns the larger of the requested pixels and the header's minimum section size. Each affected assertion then compares against that helper. That means including QHeaderView and algorithm there. I could lower the header's minimum in the tests instead, but that changes the widget under test and hides what the operator really sees. Comparing with the clamped value keeps the tests honest.

Grouping needs care. It widens the first column by the tree's indentation, one more time than there are grouped levels, on top of the width already shown. The clamped base is what gets widened, not the raw pixeis. So I capture the shown width of Sel once as mostrada and express the 3× and 2× indentation expectations and the restore after ungrouping relative to it. Peso shares the same twips, so mostrada also serves for it. The hand-set Cliente width of 150 and the default Zona width stay as they are.